When a scan runs slowly, there is no way to tell which search token is responsible. The prefiltered match loop searches all tokens together, so their costs are mixed into one figure. We want per-token timings. For each token this means the time spent, the number of matches, the number of exclude ranges, and a count of how many positions the tree matcher actually tried for it. Users can then find the expensive patterns and rewrite them. Turning this on must not change which matches are found, and it must cost nothing when it is off.

The tree prefilter's FindAll takes a text, an optional cancel flag, a text part and an optional `active` mask, then hands each group to FindGroup. FindGroup builds an SGroupSearch, and that runs either Filtered over candidate blocks or Walked over positions. In the inner step, a bit is taken from the mask, the member tree is chosen, its siblings are cleared so the tree is tried once whichever branches fit, and MatchAt runs. That MatchAt call is the real unit of work. Nothing counts it today, so a token's cost can only be inferred from wall time.

Wall time alone is noisy on short texts, so I also want a deterministic count of tries per tree. The finder can already search one token alone by passing an `active` mask with a single bit set. If FindAll also takes an optional counter pointer, the tries it adds during that call all belong to that one token. I thread a `std::uint64_t* tried` from FindAll through FindGroup into SGroupSearch. I increment it right before MatchAt, after the sibling mask is cleared, so a tree whose several branches fit counts once per position, as the comment says. Keeping the counter in SGroupSearch as a pointer that is null when unused costs one predictable branch on the normal path. The default argument of nullptr leaves existing callers untouched. Returning per-tree counts from FindAll was the other option, but that needs a vector and allocation on every call, which is more than the finder needs.

The counter is only ever added to and never reset, so one caller can pass the same counter to both the search FindAll and the exclude FindAll and get their sum. A cancel partway through still leaves a partial count behind, which is harmless because the timed caller returns false. The header comment on FindAll needs a sentence on `tried`, and the FindGroup declaration needs the extra parameter.

A test should pin down three things. Matches must be identical with and without a counter. The count must be zero when no tree is active. A tree with several sibling branches matching at one position must count one try there, not one per branch.